The calibration-points test reaches straight into the main window's chart internals. It calls add_chan and grd_setup_liveMouseDown on the form, reads the draw_setup dialog pointer, the grd_setup grid array and the menp_dsp popup menu. The chart code is moving out of the main window into parts of its own, so those members go away and this test will stop compiling. It must keep checking the same thing: a cursor value of a raw channel becomes a calibration point, while other cells and other states fall back to the grid's menu or do nothing.

Right now the test adds two display channels to the live chart with form_->add_chan(CHART_LIVE). After each one it takes the channel dialog from form_->draw_setup, fills in the description, source channel and measurement mode, and confirms. It then switches to the Online tab and waits until both cursor values in draw_stat[CHART_LIVE] are no longer NaN. After that it clicks cells of form_->grd_setup[CHART_LIVE] through form_->grd_setup_liveMouseDown(grid, pos). For each click it checks whether menp_cal or menp_dsp is visible, and it hides menp_dsp between clicks. Every one of those chart members belongs to the window.

The window header no longer declares add_chan, the grid and mouse handlers, draw_setup, grd_setup or menp_dsp. The chart control now lives in a chart_ctl reached through charts(), and each chart has a chart_page reached through live_page() and arch_page(). The mouse-down handler moves to the page, and the page already knows its own grid, so the grid argument goes away. The test has to reach these things another way.

One option is to make the test call f.charts() and f.live_page() directly. Instead I'll use the helpers in the test-support window access header. That header now offers chart_control, chart_page_of, and probably chan_grid and chart_popup_menu as well, since the other chart test already uses chan_grid and chart_menu_action. Using the same helpers keeps both tests in step. If the window's layout changes again, only one place needs updating, not every test. This file needs that header included, and it needs the Tdraw_setup type in full, which it probably gets through the charts includes of that header or its own includes. I should check that chan_grid and chart_popup_menu really exist in that header as I use them. chan_grid should return the live QTableWidget, and chart_popup_menu should return the channel menu that menp_dsp used to be.

The edge cases stay the same. A click on the raw channel's cursor cell at column 8 opens menp_cal and sets calib_data to a positive value. A click on the temperature row at column 8 shows the chart menu and not the calibration menu. A click at column 3, outside the cursor columns, never shows menp_cal. After select_device(-1), with off_line_vaild cleared, a click at column 9 must not offer calibration. The hide calls still have to run after each of these clicks, or a leftover visible popup could make a later visibility check pass by accident.

The assertions do not change, so the test still pins down one rule. Only a cursor column of a raw-value channel, with a set to store into, leads to the calibration menu. Everything else goes to the chart's own popup menu or does nothing. The only change is that the clicks and the menus now come from the chart page and the chart control instead of the window.